The calendar cannot be set to start with the desktop session. Users want an option on the Other page that turns this on or off. The choice should take effect only when they press OK, and they should be told if the autostart entry cannot be written.

Today COptionValues::Fill loads the location options from the calendar data. Commit writes them back through ToData only if the location page was opened, and then saves the data file. Nothing touches the session's autostart entry. The entry is the real state, so I would not keep the choice in the data file. Fill should read the checkbox value from CAutostart::IsOn(). Commit should write or remove the entry only when the page was opened and the wanted value differs from what is on disk. If writing fails, the user gets the message that comes back, through the same Tell path that other save failures use. The data file is still saved either way.

In the sheet, the checkbox must not depend on the sunrise box. Its place in the tab order comes after Daylight Saving, so the tab-order test needs updating. One test should tick and untick the box and check that the entry changes only on OK. Another should block the autostart location and expect Commit to still return true, the entry to stay off, and exactly one message to be shown.